The end-to-end suites each repeat the same setup boilerplate: they start an X server, optionally start twm, launch the viewer and wait for its window. WindowExtremes and the viewer suites each have their own copy, with slightly different member names. Make this one shared setup that both use, so that fixes and changes land in one place.

WindowExtremes derives straight from ::testing::Test. In its SetUp it starts its own XSession on a 4200x3200x24 screen, starts the window manager, launches the viewer with startViewer, and looks for its window with findWindow using a 10000 ms limit. It then keeps x_, viewer_ and window_ as its own members. The other suite has a ViewerInX fixture that does almost the same thing, with a virtual underTwm switch and members named x, viewer and window. I am lifting that sequence into a single ViewerInX helper, showViewer(path, options, underTwm), which owns x_, viewer_ and window_. I prefer an explicit call over the virtual underTwm hook because WindowExtremes also needs custom screen options, and a plain call lets each fixture pass its own.

Because the helper asserts internally, a fatal failure only returns from the helper, not from SetUp. So after calling it, WindowExtremes has to check HasFatalFailure before it touches x_.client(). The duplicate members come out of WindowExtremes, and only client_ stays. The existing tests should still pass once the other suite's tests use the names x_, viewer_ and window_.